The icon set has no way to show that something is not yet saved. Views that need to flag unsaved state must draw their own marker or go without one. A small, consistent "pending" indicator is wanted that renders and caches like every other glyph.

Glyphs are an enum, and glyphPath maps each value to a QPainterPath through a switch. cachedPath holds a static array built by calling glyphPath for every value, and it indexes that array by the enum's integer value. A new glyph therefore needs three things: an enum entry at the end, a switch case, and an array entry in the same position. If I add the enum value without the array entry, cachedPath indexes past the end of the array. That is the main edge case, and it depends on the array order matching the enum order exactly.

The shape is simple, so I use the existing circle helper rather than writing a dedicated path function. The circle is centred at 8,8 with radius 3.5, which makes it a small filled dot in what is probably a 16-unit design grid. A test should check that cachedPath for the new glyph gives a non-empty path centred in the box. Ideally it should also check that every enum value maps to a distinct, non-empty cached path, so the array and the enum cannot drift apart.